Capturing a page whose stylesheet refers to itself, directly or through a chain of other stylesheets, goes wrong today. The stylesheet is downloaded twice and stored twice. The copy the page ends up using points at a second copy, and that second copy still points back at the web address. The saved page is therefore not fully offline, and the notebook fills with duplicates. Each stylesheet in such a loop should be fetched once and stored once, under one name. Every reference inside the loop, the self-reference included, should point at those stored names.

Today `CaptureRun::Capture` handles a fetched stylesheet like this. It puts the address into the `nested` set, and if the insert was new, it captures the stylesheet's own resources. It then takes a fresh name from `UniqueAttachmentName` and stores the data with `MakeAttachment`. The set is the only guard against loops, and it only stops a second recursion, not a second fetch. Take self.xsl naming itself. The inner pass meets the same address, and there is no attachment for that origin yet, because the outer one is only made after the recursion returns. So the inner pass fetches the file again. The insert fails, so it stores the raw, unrewritten bytes under the first name. The outer pass then stores its rewritten copy under a second unique name. That copy points at the inner one, and the inner one still points at the web. The existing test only asks for at most two fetches.

The root cause is that a stylesheet has no name until it is stored, and it is stored only after its own references are rewritten. One obvious fix is to skip the inner fetch and leave the reference alone, but the stored copy would then still point at the original address. Another is to store the attachment first and patch its bytes afterwards, but that means changing attachment data after it exists. I would rather give the stylesheet its name up front. Before recursing I reserve a name with a document call, and I record address→name in `nested`, which becomes a map. After the recursion I erase the entry and store the rewritten data under that reserved name. Inside the recursion, a reference whose address is in the map takes the reserved name as its replacement and its `used` name, with no fetch. I put that lookup after the existing checks for an already stored attachment, so those still win.

This needs new members on `CClipVaultDoc`: one to reserve a name, one to give it back, and one to make an attachment under a name already reserved. I still need to check how those fit with `UniqueAttachmentName`, so that a reserved name is not handed out twice while the recursion runs. A reservation has to go back if no attachment is made, for example if the recursion throws. A small RAII holder releases the name in its destructor unless I clear it after the attachment is made. If reserving yields an empty name, nothing is stored and `used` stays empty, which matches today's behaviour when `UniqueAttachmentName` gives nothing. Non-stylesheet resources keep the old unique-name path.

Erasing the map entry after the recursion matters. A later, non-cyclic use of the same address then finds the stored attachment through `AttachmentNameForOrigin` rather than reaching into the map. Mutual loops also work. With ping naming pong and pong naming ping, ping is reserved, pong is reserved inside it, pong's reference to ping resolves from the map, and each file is fetched once.

Both names still reach the note's `m_attachNames` through the existing bookkeeping on `used`, which probably runs below this block. The new lookup sets `used`, so I expect the reserved name to be recorded even when it is reached only through the loop.

The tests should check the exact stored text of the page and of vltself.xsl, with the self-reference rewritten to vltself.xsl. They should also check exactly one fetch, the note's attachment list, and the total attachment count. For a ping/pong pair they should check that each file is fetched once, that each stored copy names the other's stored name, and that both appear in the note's attachments.